The atomic file write works, but it has gaps. A write cut short by a crash leaves a hidden temporary file beside the target for good. A failed write gives no reason that could be shown to the user. A failure to flush the folder after the rename is silently ignored. Writing through a symbolic link resolves the whole path instead of just following the link. There is no way to stop several processes that share a settings file from overwriting each other's changes. The save-with-backup code also keeps its own copy of the temporary-name logic. Writes should be durable, report their failures, and clean up after themselves.

Today `WriteFileAtomically` does everything in one function. If the path is a symlink it calls `fs::canonical`, which resolves the entire path rather than only the link chain. It then creates the folder and opens a hidden file named from the target, the pid and a random part, trying up to 100 times on EEXIST. It writes the bytes in two halves, copies the old permission bits with `fchmod`, fsyncs, closes and renames. Any failure ends in `unlink` of the temporary and a bare `false`. `SyncFolder` then fsyncs the folder and ignores the outcome. Nothing records why a step failed, and the test hook has no step for the folder flush. If the process dies between create and rename, the temporary stays behind, because nothing ever looks for it.

I want to break this into pieces that other code can reuse. The save-with-backup code builds names the same way in its own `SpareName`, so `TemporaryName` moves here and keeps the pattern: dot, target name, ".tmp-", pid, dash, random hex. Because only these writes use that pattern, I can parse the pid back out with `from_chars` in `WriterOf`. `RemoveLeftovers` then deletes any regular, non-symlink file whose writer is not running elsewhere. A `kill(pid, 0)` that succeeds, or fails with EPERM, counts as running. The current process counts as gone, since its own names are always fresh. A reused pid only means a leftover survives a little longer, which is the safe direction.

The steps go into a `Replacement` class. It holds the resolved target, the temporary path and the descriptor. Its destructor closes the descriptor and unlinks the temporary unless it was renamed. Each step sets `error_` from `strerror(errno)` through `Failed()`, so callers get the system's wording. A directory target is refused up front with EISDIR's text. `SyncFolder` now counts as a real step, with one exception: EINVAL from fsync on a directory means the file system has nothing to flush, so that is not a failure. `Rename` takes the descriptor with `std::exchange` so the destructor never closes it twice.

`WriteTarget` follows symlinks one hop at a time, up to 40 hops, and joins relative links to the parent path. The file that gets replaced is then the link's target, in the target's folder, and the link itself stays a link. `WriteFileAtomically` becomes a chain of the `Replacement` steps with the fault checks in between. It also gains a `BeforeReplace` callback that receives the target just before the rename; the backup logic probably needs that to act while the old file is still in place. `WriteStep` gains `SyncFolder`, and the save code's mapping from write steps to save steps has to cover it.

For backups I add `LinkOrCopy`. It makes a hard link, or, when linking fails for any reason other than EEXIST, an fsynced copy with the same mode bits. The backup can then be built under a temporary name and renamed over the older backup in one step. Separately, `FolderLock` takes an exclusive `flock` on the file's folder, retrying on EINTR and creating the folder if needed. The lock cannot sit on the file itself, because every write replaces that file. The settings store probably has to take this lock around its read-change-write.

Tests should check the following. A fault at each step, including `SyncFolder`, leaves the target holding either the old or the new complete contents, with no temporary left behind. A leftover carrying a dead pid is removed when the next write starts, while unrelated hidden files stay. Writing through a symlink keeps the link and changes its target. A directory path fails. The permission bits of the replaced file carry over to the new one.